Every fuzz harness that writes its input to a temporary file defines its own copy of the same self-deleting scratch-file struct. The only differences between copies are the name prefix and the extension. There should be one shared definition that each harness uses with its own prefix and extension, so fixes land in one place.

This descriptor harness holds a file-local Scratch struct. It builds a path under std::filesystem::temp_directory_path() from the prefix "quor_fuzz_desc_", a std::random_device number and ".txt". Its destructor removes the file with std::remove. The XML, archive, sound, manifest and font harnesses each repeat that struct with their own prefix and extension, and the sound harness uses no extension. I am moving it into a shared header, fuzz/FuzzScratch.h, as quorfuzz::Scratch, constructed from a prefix and an extension. Every harness includes it and passes its own pair, with an empty string for the sound harness.

I keep the ScratchFile() function-local static in each harness. The file is still created lazily on first use and removed once at exit. The shared type has to produce the same path shape as before: temp directory, then prefix, then random number, then extension. Some headers in this file, such as <filesystem> or <random>, may no longer be needed here, but I'd check before dropping them. A test should pin down that an empty extension leaves the name bare and that the file is gone after destruction.